Golden-image tests, and other tests that read fixtures from the source tree, break when objects are shared between checkouts through a compiler cache. The cache makes the compiler's file names relative to the build folder, so the tests look for stored images and fixtures in the wrong place. Tests need to find these files reliably regardless of how the objects were built.

Right now the renderer's golden test builds its folder from __FILE__: it takes the parent of the parent of the source file and appends "golden". The canvas, visual, core, label and content-fixture tests do the same thing relative to their own files. Once the compiler cache rewrites file names relative to the build folder, __FILE__ no longer points into the repository, and every one of these lookups resolves somewhere else. I don't want to fight the cache setting. Instead I'll give the test support library a single SourcePath function that joins a repository-relative path onto VELVANE_SOURCE_DIR.

With that in place, GoldenFolder here becomes SourcePath("tests/engine/rendering/golden"), with the path spelled out from the root rather than climbed to. The build probably still needs to define VELVANE_SOURCE_DIR for the support library, and I need to check that. Each caller also has to include TestSupport.h. For verification, these tests should load their existing images and fixtures from a build that uses the cache, and the comparisons should behave exactly as they do today.